The UDP socket should let a slot connected to readyRead() close the socket, and even bind it again to the same port, while the signal is still being announced. Today that pattern is not covered and may touch the socket's state after it has gone away. The socket should survive it and keep working: the datagram that triggered the signal should be delivered, and a datagram sent to the rebound port afterwards should arrive too.

A receiver that calls close() and then bind(port) from inside its readyRead() handler tears down the underlying descriptor and whatever read notification backs it. It then creates fresh ones, all while the socket's own code is still on the stack emitting the signal. After the emit returns, the announcing code probably goes on to touch the old notifier, the old descriptor, or buffer state that belonged to the closed binding. So the emission path in UdpSocket still needs a look. After emitting, it has to notice that the socket was closed or replaced, and it must not reuse anything captured before the emit. It must also not re-enable or delete the old notifier on the way out. Guarding inside the emission path is better than asking callers to defer close() to a queued call, because reentrant close from a slot is a normal thing for users to do.

The test should pin down the whole cycle. It receives the first datagram inside the handler and counts exactly one announcement before sending the second. It then closes and rebinds the same port from within the slot. It checks that the second datagram still reaches the rebound socket and fires readyRead again. Both payloads should be compared in order. Generous timeouts keep it stable under slow machines.